The chart hand-over carries only the curve values and minute marks of each line the display made. It carries nothing of the waveform those lines show. A recorder that draws paper later, off the intake path, has nothing to draw the waveform rows from, so it cannot reproduce what was on screen. Each hand-over should also carry the waveform row behind every line, taken from the firing the line was made on. A stall that repeats one row should cost one row's samples, not one row per line, so long hold-ups stay small.

Today KeepMadeLines appends the values the newest lines' rows hold, plus a minute flag per line, into chartValues_ and chartMinutes_. HandChartLines swaps those into the VdlRefresh and clears them. No sample data travels with the lines. The lines a record makes sit on the newest row (top_). That row can still change until the firing is done with it, so I can't copy it when the lines are made. The right moment is when Intake sees newRow, before ShiftRows, or when the lines are handed over, which matches what the screen shows then.

So I count the pending lines in chartOpenLines_ and flush them in KeepOpenRow. It copies RowWidth samples from RowPtr(top_) into chartSamples_ and pushes the count onto chartRuns_. I looked at storing a row per line, but a stall produces many lines off one unchanged row. Instead, if the last kept run's samples memcmp equal to the current row, I add the count to that run. That keeps samples to one row per distinct firing, which is what the recorder's wait budget assumes.

Edge cases: KeepOpenRow must be a no-op when the count is zero, because HandChartLines calls it unconditionally. ClearChartLines and KeepChartLines(false) must reset the new vectors and the open count too, otherwise stale lines leak into the next hand-over or into a disabled chart. The header needs the new members and VdlRefresh needs chartSamples and chartRuns. A test should pin down four things. First, the runs sum to the line count. Second, a stall collapses into one run. Third, a row changed after lines are made but before the next firing is kept in its final form. Fourth, clearing drops the pending count.